On a file system where nothing can be locked (flock fails with ENOLCK), starting the program leaves an empty lock file behind in the settings folder, or in the shared meeting folder, that it could not lock. Each start should leave those folders as it found them. The message should also stop saying the meeting folder "is not used" when the real reason is that it cannot lock either.

When tryLock opens or creates the lock file and flock then fails with anything other than EWOULDBLOCK, it returns Result::Unlockable and leaves the file where it is. SingleCopy::Claim then falls back from beside the settings to the folder itself, and then to the meeting folder. When none of these can lock, the program runs anyway, and an empty ".running" file may be left in the settings folder or the runtime folder. Where flock cannot lock at all, nobody can be holding the file. So an empty file is either the one this open just made or a leftover, and I can unlinkat it before returning Unlockable. I only remove it when st_size is 0, so a file that holds content stays. When every fallback fails with no problem text, the message should say the meeting folder takes no lock either.

The test goes through ScriptedSystemCalls and makes flock fail with ENOLCK, so no file system that really cannot lock is needed. Claim should still return Run. The settings folder's names must be the same while the copy is alive and after it is gone. No new name containing ".running" may remain in the runtime folder. The test needs ScriptedSystemCalls included.